Per-frame properties for animated WebP images come back with only the header information and no frame timing. Callers that play the animation therefore cannot tell how long each frame should show. Each frame's properties should carry its delay, in both clamped and unclamped form, the same way other animated formats report it.

Today `propertiesAtIndex` handles WebP by calling `webpReadInfo` and copying only `info->header` into the result. The per-frame durations in `info->durationsMilliseconds` are never exposed, so no WebP dictionary is attached. I'll keep the header copy and add a WebP sub-dictionary under `kCGImagePropertyWebPDictionary`. It applies only when `info->animated` is set and `index` is below the size of the durations vector, which covers out-of-range indices and still images. The milliseconds become seconds. The unclamped key gets the raw value. The clamped key gets 0.1 when the delay is under `kMinimumDelay`, probably matching how the GIF path clamps; that still needs a look.

I probably need to confirm that the WebP reader fills `durationsMilliseconds` for every frame. A test should decode an animated WebP and check both delay keys for a normal frame and for a very short frame. It should also check that a static WebP and an index past the last frame get no WebP dictionary.